Loading a spool is supposed to keep only the newest messages that fit within a bound and never hold more than that bound. Today, while a message's bytes are gathered, the full set of kept messages is still held, so memory briefly goes past the bound. It should stay within the bound throughout.

Right now Spool::Load reacts only after SpoolDecoder::Feed has gathered a whole message and passed it to `take`. It appends the message, then pops the oldest from the front while `kept_cost > bound`. But the decoder buffers the body, up to `longest_`, which is the bound, while `kept` can already be full. So the comment's promise about never holding more than the bound is not true during gathering. The cause is that Load learns a message's size too late. The decoder already knows `needed_` once the length is parsed, so I'll have Feed report it through an optional `coming` callback before it enters kBody, and before `take` for an empty message. Load will make room at that point.

Some edge cases. A message with `needed_ > longest_` is passed over and `coming` is not called. When `cost(size) > bound`, nothing should be evicted for a message that `take` will drop anyway. `coming` defaults to empty, so other callers keep working. I'll split the logic into `make_room` and `keep`. Tests should pin down that `coming` fires before `take` with the right size, including for size 0. They should also check that Load still returns the newest messages that fit and the same dropped count.